Some channels only answer requests that carry particular headers, such as a User-Agent or Referer. Today every request goes out with the framework's defaults, so these channels are refused, and the log only shows a generic error without the HTTP status. For HLS, the headers have to reach the playlists, segments and keys as well, not just the first request. Two more things are needed for playback. Channels with only sound or only picture must be playable. A stream that has no end must be recognisable, and a blocking open or run must give up at a fixed moment so reconnection attempts stay within their bound.

Today the graph adds a network source and, in onSourceSetup, only tunes its time-out and retries. Nothing sets a user agent or extra headers, so a server that checks them refuses us. When that happens, mLastError gets just the framework's message, and "Forbidden" on its own does not say that an HTTP 403 was the cause. My plan is to keep a list of name and value pairs in mRequestHeaders under mLock, set from the playlist before load(), and put them on every HTTP source element the graph creates.

I want one function, applyRequestHeaders, that the various hooks can share. User-Agent has its own string property on both the HTTP and RTSP sources, so that header goes there. Every other header joins the "extra-headers" structure, which the HTTP source also sends on redirections. I read the current structure first and merge into it, so that a reader's own per-segment headers survive. I only set the property when something actually differs. That matters because I also listen to notify::extra-headers: an HLS reader may replace the structure for each segment, and I want to put ours back on top. Setting it again fires the notification once more, and the second pass finds nothing to change, so there is no loop. The function returns false when there are no headers or the element has no string user-agent property. In that case no notify handler is connected, and a channel without headers sends exactly the framework's own requests.

The segment sources live deep inside the decode bin, so source-setup never sees them. Connecting deep-element-added on the pipeline catches them, and I filter on an extra-headers property. The harder case is the newer hlsdemux2. It fetches everything through its own HTTP client, which takes no headers from us. Its older sibling, hlsdemux, uses source elements in the graph. So in autoplug-select, when headers are set and the factory is hlsdemux2, I answer skip (2), but only if hlsdemux is installed. Otherwise skipping would leave no HLS reader at all. Channels without headers keep the newer reader.

For the error text, I parse the error details and, when they hold an http-status-code of 400 or more, I append " (HTTP n)". For bounded reconnection, waitFor now takes the earlier of the silence deadline and an absolute mDeadline set through setDeadline. The message then reads "out of time" instead of the no-progress text, depending on which bound was reached. setDeadline notifies mChanged so a waiter picks up the new limit at once. The member still needs a default that never triggers, probably the largest time_point; I have to check that adding silence to mLastProgress still compares sanely against it.

Two small queries support the player. hasStream reports an unrendered pad of a given type, so the open sequence can render video only, audio only, or both. isLive is true when load() saw NO_PREROLL (recorded in mLiveSource), or when the pipeline cannot report a positive duration, which covers HLS live playlists and HTTP bodies without an end. On the player side, the open sequence must pass the playlist's headers before load(), and it must treat a missing stream as normal unless a decoder plugin is missing.

Tests should pin down several things. A local HTTP server should see the configured User-Agent and extra headers on the first request, on redirections, and on HLS segment requests. A channel with no headers should send the defaults. A 403 should appear as "(HTTP 403)" in the logged error. Audio-only and video-only streams should play. A deadline should stop a load that keeps making progress. And a dropped live stream should be reopened only within its bound.